The list dialogs expose too much. Any caller can reach the internal widgets of the new-list and delete-list dialogs, and can call their save, delete and pre-show hooks directly, bypassing the normal flow through Execute. Callers should only be able to set the category and run the dialog, so the dialogs' internals can change without breaking outside code.

Today ListDialog declares PrepareToShow as a public pure virtual, next to Execute and the Category field. NewListDialog and DeleteListDialog keep everything in their public section: the widget pointers (promptLabel_, nameEdit_, saveButton_, cancelButton_, lists_, deleteButton_), the PrepareToShow overrides, and the onSave and onDelete handlers. Nothing stops outside code from poking at these. The intended public surface is clearly the constructor, Execute, SetSeam and Category.

In the base class I'll make PrepareToShow protected rather than private, so it still reads as the hook subclasses are meant to override. In each subclass the overrides, the handlers and the widget pointers become private. Base-class code such as Execute can still call PrepareToShow virtually, and access checks don't block that. Any outside caller that uses the widgets or handlers directly, probably a test, still needs a look and may have to go through Execute or the seam instead. Tests should only need to show that everything still builds and that the dialogs behave as before when run through Execute.